Lists built on tree views often open too narrow, so some visible columns are cut off or pushed behind the vertical scroll bar. Callers need a simple way to learn how wide such a list must be to show every visible column in full beside its scroll bar, so that they can size windows or splitters to fit.

The helpers here already fit columns to their content with FitColumns, which leaves hidden columns hidden. Nothing yet turns those column widths into a width for the whole widget, so each caller would have to add up columns, the frame and the scroll bar on its own, and would probably get it wrong. I want one function that takes a const QTreeView, not only a QTreeWidget, so that plain views backed by any model can use it too. It adds both sides of the frame (twice frameWidth), the vertical scroll bar's sizeHint width, and columnWidth for each model column that isColumnHidden does not report as hidden. That needs the QScrollBar include.

I always count the scroll bar, even when it is not showing, so the result never comes out too small once rows overflow. The function reads the model directly, so it probably needs a view that already has a model set. A test should check that hidden columns add nothing and that the result equals the frame plus the scroll bar plus the visible column widths.